Ctrl-C or a kill of the program does not reliably end it the way closing the window does. Whether a signal is heard depends on which SDL service happens to start first. One that arrives before the window exists kills the process outright. When there is no display, the program can start on a video driver that shows nothing and run unseen. When no window can be had, the reason only goes to standard error. SIGINT and SIGTERM should always become the window's close request, even if they arrive before the window. Only a visible X11 or Wayland window should be accepted, and callers should be able to ask why none could be had.

Today pf_window_Create does the start-up work itself. It sets the hint that stops SDL quitting on the last window close, starts the video subsystem if it is not already up, and prints "video:" or "window:" with SDL's error to stderr on failure. The signals are left to SDL: the SDL_QUIT case in pf_Translate is commented as SIGINT or SIGTERM, because SDL installs its own handlers that post a quit event. That ties signal handling to SDL's event service. Until some service starts, the default action kills the process. After it starts, the handlers belong to SDL. Any later service start, such as events or the game controller, is under SDL's control and not ours. Nothing pins the video driver either, so without DISPLAY or WAYLAND_DISPLAY SDL may settle on a driver that draws nowhere.

I want the handlers installed by us, as early as possible, and SDL told to keep its hands off them with SDL_HINT_NO_SIGNAL_HANDLERS. The handler may only write a volatile sig_atomic_t flag, so it just sets s_signalled. pf_window_PollEvent turns that flag into pf_window_SendClose on the current window, but only when there is one. A signal that comes early therefore waits for the window and becomes its close request. pf_window_QuitPending must report the flag too, so a paced wait ends on it. SDL_QUIT stays handled, but now only for what SDL sends itself, such as the end of a session. Before installing, I check whether the signal is already SIG_IGN. A program put in the background by a shell or run under nohup is meant not to hear it, and I must not override that. SA_RESTART keeps most interrupted system calls from failing.

Hints are read by SDL's threads as they start, so they all belong in one start-up step that runs before any of those threads. That step sets the signal hint, the last-window hint and a video driver hint of "x11,wayland", then starts video once and keeps it. SDL_VIDEODRIVER in the environment still overrides the hint. So after init I check SDL_GetCurrentVideoDriver against x11 and wayland, and for anything else I refuse and quit the subsystem. The signal installation is also split out on its own, so the program can call it at the very start, before anything else is set up. Where the program's entry calls it still needs a look.

I write failures into a fixed buffer, and an accessor returns that buffer or null, instead of sending them to stderr. The message distinguishes three cases: a wrong driver (naming SDL_VIDEODRIVER), no display variables set at all, or variables set but no display opened. SDL's own text is appended when it fits. A window creation failure overwrites the buffer with its own reason. pf_window_Create now calls the start-up step and returns null if video is not up. The header comments need updating to match: the start-up contract, the failure accessor, QuitPending's new wording, and Create no longer printing.

The start-up function must run once per process; later calls do nothing. The signal step is guarded separately, so calling it early and then calling start-up again does not reinstall anything.

Tests should pin down several things. After start-up, neither SIGINT nor SIGTERM is at SIG_DFL or SIG_IGN. Starting SDL's events and game controller services leaves those handlers unchanged. A raise before any window makes QuitPending true while the pump reports nothing. After creating a window, exactly one quit comes out, it is taken only once, and QuitPending is false afterwards. A paced swap test at extreme Fps should show that a SIGTERM before or during the wait, or a SIGINT during it, ends the swap, alongside the close request and Escape paths.